Opening a file of several megabytes, or starting a New page, makes the syntax colouring slow. Every region gets rescanned, and every tag is copied out of the buffer before it is coloured. Colouring after such a large change should cost about as much as colouring freshly loaded text, and a big Open should stop stalling the editor.

At present colourRegions runs fullPass only when nothing has been scanned yet, when knownLength_ differs from the buffer length, or when the dirty envelope runs past the end. A change that replaces most of the text but leaves the length the same goes to incrementalPass instead. That pass finds the same regions as a full pass but does more work per region. I will add one more case: a dirty change whose env_.inserted is more than n / 2 goes to fullPass. A tiny buffer takes that route easily, and for a tiny buffer that costs little. paintRegion also builds a QString from buffer.mid for each tag. I will read the tag with buffer.peek into scratch_, which gives a view straight into the stored text when it is contiguous and falls back to a copy otherwise.

The view is only good until the text changes next. colourTag probably calls only setColour, which changes colours and not text, but that still needs a look. Tests should check that replacing most of a page with text of the same length colours the same as a fresh scan. They should also check that a tag lying across the gap gets the same colours as before. The counting test buffer has to count work in peek the same way it counts it in mid.